The artifact set chooser carries its own copy of picker plumbing. SetTile implements a full button, with its own key, picture label, name label, size hint and painting. SetChooser implements its own dialog title, "user1" result constant and chosen-result bookkeeping. The same behaviour is needed, or already exists, for other equipment pickers, so each copy risks drifting apart in looks and in how a choice is reported. The set chooser should share that common picker tile and dialog behaviour. What users and tests see must stay as it is: the tiles, the title, the slot handling and "user1" on a choice.

Today SetTile derives straight from QAbstractButton. It stores key_, picture_ and nameLabel_, exposes them through key(), pictureLabel() and nameLabel(), and overrides sizeHint() and paintEvent(). SetChooser derives from QDialog. It defines kChosenResult as "user1", owns title_, keeps chosen_ as an optional string that choose() fills, and returns that value from chosenResult(), which stays empty after a dismissal. None of this is specific to artifact sets. The only set-specific parts are the PageHost reference, the slot string and the list of tiles in catalogue order.

I want to move the set chooser onto the shared types in equipment/ui/picker_grid.h. SetTile becomes a PickerTile and SetChooser becomes a PickerDialog. The base classes then supply key(), the labels, sizing and painting, titleLabel(), kChosenResult and chosenResult(). I could instead keep SetTile as its own button and only share a helper function, but that leaves two dialog classes handling the result string separately. Callers would also see two versions of kChosenResult. Inheriting keeps accessors like SetChooser::kChosenResult and tile->key() working by name, so existing callers and tests probably need no edits. That is worth checking, along with whether anything reached choose() directly, since choose() goes away from SetChooser.

The source file has to change with the header. The SetTile constructor must forward name, key and accent to PickerTile, and its paintEvent and sizeHint bodies must go. SetChooser's constructor must set the title through the base class. Each tile tap must report through whatever the base dialog offers for recording a choice and closing with "user1", rather than the local choose(). I still need to read PickerDialog to confirm it records the result only on a choice and leaves it empty on reject. I also need to confirm that PickerTile takes an accent colour, or that setPlaceholderPixmap can still be applied to its picture label. The QAbstractButton and QDialog includes and the QLabel forward declaration are no longer needed here.

Tests should pin down three things. Tapping a tile stores the set key in slot A or B and makes chosenResult() "user1". Dismissing the dialog leaves chosenResult() empty and changes nothing. The title still names the slot, and tiles() keeps catalogue order with tile(key) finding each entry.